The bare GLX and OSMesa baselines always draw quads sized and moving for one pixel per point. The main program can now run at 2× on screens wider or taller than 2560 pixels. Comparisons at that scale are therefore apples to oranges. The baselines need an optional scale argument that draws the same scene at N pixels per point.

Quads builds its quads from a fixed-seed generator. Each quad gets a position spread over width×height, a per-frame step in each axis of next()*4-2, a size of 2.5 plus up to 1.5, and three colour values. None of this knows about pixel density. So on a large screen the baseline draws smaller, slower-looking quads than the main program does when it renders at scale 2. I am adding a scale parameter to the constructor and multiplying the two step components and the size by it. Positions stay spread over the full width and height, and colours are left alone. Because the default is 1, existing callers and the fixed seed give exactly the same scene as before.

bare_glx and bare_osmesa each take one extra optional trailing argument and pass it through. I am not validating that value here. A test should check that scale 1 reproduces today's quads, and that scale 2 doubles the steps and sizes while leaving positions and colours unchanged.